When a user edits an open solution, the document does not apply the rules that should follow those edits. Changing a product's cost does not reprice that row. Setting a product or nutrient limit does not mark it as restricted. Saving does not clear the "calculated" status or the client-product flag. A nutrient can be posted with a minimum greater than its maximum. Edits should go through these rules so that the stored solution never claims results that no longer match its inputs. A bad nutrient range should be refused with a clear message and the row kept in edit.

Right now the solution document only connects AfterPost on the product rows (m_cdsRFP) and the nutrient rows (m_sdRFN), so posted detail rows reach the database at once through aplicar. Nothing reacts to the individual field edits. A new cost leaves RELFORMPROD_PRECO stale. A new min or max leaves the row's Restr flag as it was. The form's status stays "calculated" after its inputs change. Nothing validates a nutrient row before it is posted.

I want the rules attached to the fields' OnChange handlers rather than put in the UI. Then any editor, and the tests, get the same behaviour. The program also writes some of these fields itself, for prices, results and recalculation. Those writes must not reset the status, so I'll hook only the fields a user touches. A change to cost or currency sets status to not calculated and clears CliProdAtual, and a cost change also runs Calcular_Preco for the row. Min and max set the status to not calculated and, when the new value is not null, set Restr to 'T'. The Restr fields and the form's restriction fields only reset the status. I'll wire all of this once, after the datasets open, and guard it with a flag so that Recarregar does not install the handlers a second time.

The min/max check belongs in BeforePost on the nutrient dataset. There a null min counts as 0 and a null max counts as 1000000000.0, and I throw an EUserException with the existing Portuguese message. Throwing in BeforePost should leave the dataset in Edit so the user can correct the row; the test should confirm that. I'll also emit signals after each detail post so warning panels can refresh. Separately, Otimizar should refuse a solution type other than 0 or 1.

The test sets up a solution at quote 5.0 with 20% margin and status 1. Changing product 1's cost to 200 should reprice it to 250 immediately. After posting, cost and price are in the database, but the form row still reads status 1 until Salvar writes 0 and CliProdAtual 'F'. Setting product 2's min should set Restr to 'T'. A nutrient with min 3 and max 2 must throw and stay in Edit. Clearing the max must then post, store min 3 and store Restr 'T'.